The window tests send clicks straight to the target widget. A click then reaches a widget even when a modal dialog blocks its window, which a person could never do. The tests can therefore pass on behaviour a user would never see. Clicks in these tests, including right clicks and double-clicks, should arrive the way the window system delivers them. A window blocked by a modal dialog should then not get them.

Here, the zoom test clicks the preview frame with QTest::mouseClick, left and then right. The thumbnail test clicks the third cell on the canvas the same way. Sending the event to the QWidget itself skips Qt's modal blocking, which is applied when the event comes in on the top-level QWindow. So a click on a blocked window still lands. I want one shared helper in gui_support, next to ClickOn. It maps the point from the widget into its top-level widget with mapTo. It then sends the click to that top-level's windowHandle(), and a flag chooses a double-click instead.

Patching each call site on its own would repeat the mapping. ClickOn should use the same helper, and so should the tree dialog's click and double-click. If the top level has no native window, the test should fail clearly and name the object, not crash. A test should check that the clicks still zoom in and out and still select "c.tif" at row 2. If a modal dialog is open, the blocked window should probably not react.